A checked answer today hands back its raw text, and every caller has to cut the data lines out of it in a second step, passing the link state and gateway flag again. On large answers that means the text is scanned twice. With an unchecked length through the gateway, the wrapping also stays in the text until that second step, so data lines that happen to look like the wrapping are probably at risk of being taken for it. I want a checked answer to carry its data lines directly, with rejections readable the same way, so that reading an answer is one pass and gives the data as sent.

Right now `CheckAnswer` reads the ten header lines in place and checks the echoed client id and sequence number. When the length line is set, it counts the length. Then it hands the received buffer over as `answerText` along with a `lineCount`. A rejected answer puts the code string ("-2222" for a header mismatch, "-1112" for a length failure) into `answerText`. Every caller then calls `AnswerDataLines(answerText, linkState, webServer)`, which builds a `ResultList` through `FromText(text, skip, start)` to skip the header lines and the wrapping. The tests repeat that call everywhere, and so does `RawClient::Send`.

That split has two costs. The first is that a megabyte answer is walked once by the checker and again when the lines are cut. The second is that, when the length is unchecked behind the gateway, the comment says the text "keeps its wrapping until the data lines are taken from it". The wrapping is therefore handled somewhere other than in front of the header. It should be stripped exactly once, before the header, and whatever follows the header should be data even if it reads "korva_start_request" or "HTTP/1.0".

I'll have the checker produce the lines itself. It cuts the binary part and the end marker by resizing `received`. It makes that buffer the list's buffer up front, with a new `OverBuffer` that takes a size guess for the line records. It reads the header from the list's `Buffer()`, then appends each data line as a view with `AppendFromBuffer` while it counts for the length check, so cutting and counting happen in one pass. `CheckedAnswer` then holds a `ResultList lines` in place of `answerText` and `lineCount`. A rejection is a list with a single line holding the code, built by a small helper so the header and length failures stay consistent. I could keep `AnswerDataLines` and only speed it up, but that would still mean two passes and would keep the gateway flag flowing to every caller. Once the checker owns the lines, the skip and start parameters on `FromText` have no callers left that need them, so I'm dropping them. That simplifies its contract to "all lines of the text".

The line records will cost memory on big answers, so I'm narrowing `Span` to a 64-bit offset, a 32-bit size and the value. A single line then has to stay under 4 GB, and `MakeSpan` should enforce that rather than truncate silently. Index access has to cast the offset back to `size_t`. The line break search is the hot loop in this pass, and it gets its own helper test covering a break at each of the first 40 offsets of a 48-byte text with near-miss bytes.

For edge cases: exactly ten lines must give an empty list. A length check that fails on a truncated answer, or on a binary answer whose marker is missing, must give {"-1112"}. HTTP wrapping has to be stripped both with and without a length line, with trailing bytes after the end marker cut. Callers such as `RawClient::Send` switch to `checked.lines.Texts()`, and their failure messages read `lines[0].text`, which always exists for a rejected answer.

The tests should compare `answer.lines.Texts()` directly. Rejected headers should give exactly {"-2222"} and length failures {"-1112"}. A new case should send gateway-wrapped data lines that imitate the wrapping ("korva_start_request", "HTTP/1.0") and expect them back unchanged. The `FromText` table loses its skip and start columns and should add that a text with no break still yields its one line.